The Vulkan snapshot tests only cover one swapchain per eye, and every colour case is rendered in R8G8B8A8_UNORM. Real applications do other things. Some use a single swapchain with one array slice per eye. hello_xr takes the first format offered, which is B8G8R8A8_UNORM, and others choose sRGB formats. None of these paths is tested. I want tests showing three things. Each eye streams from its own slice, and a held frame from a sliced swapchain is not disturbed by later rendering. Every offered colour format arrives in the streamed snapshot with the correct channel order. sRGB images decode back to the linear colours they were rendered with.

At present the Frame helper in the fixture gets a swapchain for each eye. For each eye it calls RenderInto on that eye's chain, and app_->RenderColour paints a background and a square into the image in R8G8B8A8_UNORM. The projection view for each eye then points at that chain. The view's imageArrayIndex is left at its default. The test app also has no way to target an array layer. FramebufferFor always builds a view over layer 0, and it caches targets per VkImage only. A stereo app that renders both eyes into slices of one swapchain therefore cannot be simulated.

I'll give RenderColour an optional layer argument with a default of 0, so that existing callers are unchanged. FramebufferFor will take the layer and put it in the view's subresource range as the base array layer. The cache key becomes the pair of image and layer. Without that change, the second eye would reuse the first eye's framebuffer and draw over slice 0. RenderDepth keeps passing layer 0.

In Frame I'll treat "left == right" as the sliced case. OpenXR allows one acquire/release per frame on a swapchain, so I can't simply loop RenderInto twice on the same chain. Instead I do a single RenderInto and call RenderColour once per eye inside it, each time with eye as the layer. Each projection view then sets subImage.imageArrayIndex to its eye. The non-sliced path keeps its per-eye RenderInto and sets the index to 0. I considered a separate helper for sliced frames, but it would duplicate the locate and submit logic. A branch inside Frame keeps the rest of that logic shared.

The first new test makes a two-layer swapchain and runs two frames. It then moves the last frame source out of the bridge and checks that left shows frame 2 for eye 0 and right shows frame 2 for eye 1. Mixing up slices or always reading slice 0 would fail this check. Next it runs frames 3 through 9, clearing the bridge each time, waits idle, and checks the held pictures again. This pins down that rendering both slices again does not overwrite a snapshot that streaming still holds. The risk is that one eye's copy shares storage with the other's, or with the live image.

The second test loops over B8G8R8A8_UNORM, R8G8B8A8_UNORM, B8G8R8A8_SRGB and R8G8B8A8_SRGB. For each format it makes a chain, marks it referenced by projection, renders, and takes the last released frame image source for slice 0. It waits on that source and asserts that the texture format matches the expected qv::gpu::PixelFormat. It then reads pixels back. The colours have red and blue far apart, so a channel swap cannot pass. The points checked are the background corners, the square's two corners from SquareFor, and the pixel just past the square's corner. The tolerance is 1.5/255 to absorb the sRGB encode and decode, and alpha must read 1.

Whether each format passes depends on the runtime's snapshot code. It probably has to keep the VkFormat's channel order and sRGB-ness rather than assuming RGBA unorm. That code still needs a look if a case fails.